The headless console logger only prints a human-readable line per reading to standard output. It has no way to save readings for later use and no way to pick one of several bridges. It stops only after a number of readings or when the bridge is lost, and it says nothing useful when the bridge refuses to open. It should write readings as CSV, to a file or to standard output, with the same columns and the same HOLD and skip-repeat rules as the window's recording. It should also let the user choose the bridge by serial number or list the bridges found, and stop after a set time or on Ctrl-C without losing data. Distinct exit codes and specific error messages are needed so that scripts can tell what went wrong.

Today the logger creates a CP2110 and an LX5310 and connects display, sigDeviceID and closed. Each record is turned into a text line by describe(), which gives the time, function, value, unit and flags, and that line goes to stdout. start() returns a bool, so a script cannot tell a missing bridge from one that would not open. The only limit is maxReadings. A lost bridge exits with code 2. Status text and data share one stream, which makes piping the data impossible.

I'm replacing the int arguments with a LoggerOptions struct that is parsed and checked up front. It holds output, count, seconds, rateMs, skipRepeat, serial and list. The serial goes to device->setSerialNumber before anything opens. In start() I check it against the enumerated bridges myself, so that I can print the serials that do exist rather than a bare failure. All status text moves to a stderr stream called messages, and stdout is left for CSV when the output is "-". start() returns an int from the ExitCode enum: NoBridge, WouldNotOpen, OutputFailed, or Running when the caller should go on and run the event loop. listBridges prints one serial-TAB-path line per bridge.

For the data itself I'm reusing what the window's recording uses: JournalRow::fromRecord, CsvFormat::journalLine and journalHeader, and JournalFile for the file. That keeps the CLI's columns identical to the GUI journal, and it avoids the threaded writer in RecordingJournal, which a synchronous loop does not need. slotDisplay takes ownership through a unique_ptr so that early returns cannot leak. It drops HOLD readings and, when skipRepeat is set, readings the RepeatFilter has already seen. It appends one line the moment a reading arrives. The output is synced every SyncIntervalMs on a timer rather than on every line, which keeps disk cost low while bounding what a crash can lose. For the open failure, device->lastOpenStatus() lets openFailure() separate a permission problem from a bridge that did not answer or that went away. Busy and hung look the same to the library, so they share one message.

Duration handling has a catch. A QTimer's interval is an int of milliseconds, so a very long --seconds would overflow it. I keep a QDeadlineTimer as the true deadline, and slotDeadline re-arms a single-shot timer for at most LongestTimerMs until the deadline has expired. Every end goes through finish(): the count, the deadline, slotStop for SIGINT/SIGTERM, a lost bridge, or a write error. finish() is guarded by a finished flag so that a late reading or a second signal does nothing. It stops the timers, does a final sync, turns Done into OutputFailed if that sync fails, prints the message and exits with the code. In the destructor, dmm->close() fires closed, so I disconnect first. Otherwise a normal shutdown would report "Disconnected." and set BridgeLost.

The counting needs care. The row number passed to fromRecord is written + 1, so rows number from 1. With count 0 I still increment written, so the numbering keeps going.

Elsewhere, main needs the new options parsing, the signal wiring to slotStop, and the call to listBridges. CP2110 needs setSerialNumber, lastOpenStatus and openedPath, and its tests cover opening by serial and the reported status. Tests here should pin down several things. HOLD readings and skipped repeats never reach the CSV. A count of N yields exactly N rows and exit 0. An unknown serial gives NoBridge with the list of serials found. An unwritable output gives OutputFailed before the bridge is touched. A lost bridge during a run gives 2. A signal leaves the file complete with exit 0.